Edits to the pump points or the system curve settings in the pump form are not in the undo history. After saving, changing the pump and then undoing some later grid edit back to the save point shows "Ready" while the pump change is still on screen. Pump edits should be undoable and redoable like the project's other changes, and the saved state should follow them.

Today TPumpCurveForm::TakeEditsInto writes the new pump straight into circuit.Pump and fires a parameterless OnPumpChanged. The main window only calls SetSaved(false) in response. Because nothing goes onto the undo stack, the clean index can come back around while the pump differs from the saved file. The pump is saved with the project, so its changes should go through the same history as other project changes. I plan to pass before and after to OnPumpChanged, then have the owner record a new TPumpCommand. Unlike TDetailsCommand, which is pushed after the change has already been made, this command makes the change itself in its first redo(). That keeps the circuit write in one place. The form writes the pump itself only when there is no owner.

Apply writes host_.UndoCircuit().Pump and then calls a new PumpTakenBack on TUndoHost. Any std::exception is routed to UndoFailed, as the other commands do. The host forwards this to the form, which reloads only if the circuit's pump differs from shown_. Without that check, rewriting the table in the middle of the user's own edit would disturb the editor. A test should do the following: save, type a point, and check that the status reads Modified. Then undo and check that the saved pump is restored and the status reads Ready. Finally redo and check that the edit is back.